The File Open and File Save dialogs get their track filters from fixed filter strings. Those strings sit apart from the code that picks a reader or writer from a file's suffix, so the two lists can drift apart. The dialogs should list exactly the track formats the program reads and writes, in the same order the program uses for them. The Open dialog should still end with an "All supported" entry covering every track suffix. A file saved under any suffix case, for example "Trip.GPX", should open again.

Right now `Prompt` picks one of three filter strings, `FILTER_SAVE_TRACK`, `FILTER_MAP` or `FILTER_OPEN_TRACK`, and passes it through `NameFilters`, which splits the pipe-separated text into dialog entries. The track filters are fixed text. The open list reads GPD, GPX, KML, then "All supported (*.gpd *.gpx *.kml)". Nothing ties this list to the suffixes that decide how a track is read or written. Adding a format, or renaming one, means editing two places.

There is now a table of track formats, `TrackFormats()`. Each entry carries its suffix plus its open-filter and save-filter labels. I want the dialogs built from that table instead. `OpenTrackFilters()` takes each format's `szOpenFilter` and then adds an "All supported" entry, which joins "*" plus each `szSuffix` with spaces. `SaveTrackFilters()` takes each `szSaveFilter`. The map filter has nothing to do with tracks, so it keeps going through `NameFilters(FILTER_MAP)`. I'm keeping `NameFilters` for that and for any other generic pipe strings rather than rewriting it.

The table order is GPD, KML, GPX, so the open list and the "All supported" pattern change order to match. The existing test must expect that new order, and it should call the new functions instead of passing the old constants. `Prompt`'s existing code reads a default extension from the chosen filter using `PATTERN`. Each generated entry except "All supported" still ends in "(*.ext)", so that should keep working.

I also want a frame test that saves to "Trip.GPX" and checks the file contains "<gpx". Then File Open on the same file should append the two points again, giving four in total, with no messages shown. That pins down the case-insensitive suffix matching from start to finish.